The run-counting test cases each spell out all eight rows of the board, even though every case is the same run-free (c + r) mod 7 board with only a few cells changed. Seven near-identical rows hide the interesting cells, so a reader has to diff rows by eye to see what a case is testing, and adding a case means copying the whole board again. Each case should state only the cells it changes from that base board, and still count exactly the same runs as today.

Right now every entry in kRunCases carries a full rows array of eight strings, and the test body hands them to SetGrid, which walks each string, skips spaces, and writes a digit or kEmpty for '.' into grid[c][r]. Almost every row in every case is a verbatim copy of the diagonal board. The "L" case, for example, changes column 0 of rows 3 and 4 and the first three cells of row 5, but that is buried in 64 characters. The "four" case even alters a cell (column 4 of row 0 becomes 3) that is easy to miss. The data is correct; it just does not say what it means.

I want each case to be a small list of edits applied on top of the diagonal board: a row, a starting column, and a short string written rightwards one cell per character, with a digit as a gem kind and '.' as empty. The test starts from SetDiagonalBoard(game) and then writes game.board[edit.column + i][edit.row] for each character. I need to confirm SetDiagonalBoard produces exactly the (c + r) mod 7 board drawn in the comment above the cases. A row-and-column run string fits the shapes here: horizontal runs are one edit, and the vertical arms of the L and the cross are one single-cell edit per row. Encoding per-cell (row, column, value) triples would be more general but noisier for the horizontal cases, which dominate. I keep the base board as an ASCII picture in a comment so the edits stay readable.

I must translate each old grid faithfully: "three" is 111 at row 0, "four" is 11113 (keeping that 3), "five" is 11111, "whole row" is eight 1s, "empty cells" is three dots, and "none" has no edits. The expected counts stay 0, 1, 2, 3, 6, 2, 4 and 0. The edit loop does no bounds check, so any edit string must fit within kColumns from its start column. All current cases do, and I will keep it that way rather than add clamping the tests do not need. The case struct now holds a std::vector, so I include <vector> and <string> explicitly.

With the cases no longer using full rows, SetGrid has no reason to exist here, so I remove it and its declaration from the board text helpers, leaving GridText in place. Before removing it I still need to check that nothing else in the project calls SetGrid. PrintTo for the case does not change. The tests themselves pin down the behaviour: each case must produce the same CountRuns result it did with the full-board version.